The main window finds the factory for its flight and device windows through a process-wide "current factory" that tests swap in their constructors and restore in their destructors. That hidden global is fragile and easy to leave dangling. The main window should be handed its window factory explicitly, so tests can inject fakes without touching global state.

Today OKUStudio calls StudioWindowFactory::current() whenever it creates a flight window, a flight sub-window or the device window. Test factories such as ProgramFlightWindows call setCurrent(this) in their constructor and setCurrent(nullptr) in their destructor. So the main window depends on that ordering, and nothing in its interface shows the dependency. I'll give OKUStudio a StudioWindowFactory reference as its first constructor argument and store it as m_windows. The factory must outlive the window, and I'll say so in the header comment. With that in place, current() and setCurrent() can go.

In this test helper, Studio already declares windows before main, so the factory is constructed first and destroyed after the studio, which is the order the reference needs. ProgramFlightWindows keeps forwarding to programWindows(). Its declaration appears to move out of the factory header, so I'll include ui/programwindows.h here. Other tests and main() need the new constructor argument too; the device tests probably pass programWindows() directly. Tests should pin down that windows are created through the injected factory with the studio as owner.